Dragging pictures out to another program can fail. The temporary files are deleted as soon as the drag call returns. On X11 the receiving program may still ask for the file list and read the files after that point, so it finds nothing. The files should stay until Qt is done with the drag.

Right now DragPictures keeps Files on the stack and builds a stack QDrag. It runs m_runner and lets Files clean up the files and folder when the function returns. That assumes the drop target has finished reading once exec returns. On X11 that is not true: Qt keeps the drag object alive while another program requests the URLs and reads them. I'll put the drag on the heap and hold Files in a shared_ptr captured by a lambda. That lambda runs RemoveFiles when the QDrag is destroyed. Connecting with `this` as context means the cleanup also goes if the TPictureDragOut is deleted first, which disconnects the lambda. Simply delaying deletion with a timer would only be a guess.

The runner contract changes too. The runner now gets a heap QDrag that Qt, or the runner standing in for Qt, deletes. So the header comments on Runner and DragPictures need to say this. The test runner has to delete the drag itself or keep it. A new test keeps it and checks three things: the URLs still match and a file is readable after the drag returns, and DraggingOut is already false. After deleting the drag, it checks that the file and the folder are gone.